The test helper that picks a connection in the logon dialog skips the real user path. It sets the index directly and fakes the activated signal. Tests should pick a connection the way a keyboard user does, so they can catch bugs in how the dialog reacts to each step. A missing name should fail loudly instead of quietly picking nothing.

Right now `choose` calls `setCurrentIndex` with whatever `findText` returns and then emits `activated` by hand. That has two weaknesses. If the name is not in the combo box, `findText` gives -1, which clears the selection, and the test carries on with a confusing state. It also jumps straight to the target and fires one synthetic signal. Any logic the dialog runs as the user moves through intermediate entries is never exercised, and the emitted signal may not match what Qt actually sends.

Instead I send `Qt::Key_Down` or `Qt::Key_Up` with `QTest::keyClick` until `currentIndex` equals the target. Each step is then a real choice, and Qt emits its own signals. I fail with `qFatal` when the name is missing, which would otherwise make the loop meaningless. The case where the list is already on the target needs no keys. Each keypress should move exactly one entry, or the loops could hang. That probably holds for a plain `QComboBox`, but entries that cannot be selected would stop the loop from finishing, so it is worth checking. Existing tests that use `choose` should still pass. I should also check that the dialog copes with the extra intermediate activations.